Taking a safety snapshot before a restore and the periodic snapshot check both work out the same thing: which save files belong to which character, in the order the characters first appear in the listing. Each does it with its own hand-rolled maps and order vectors. The two copies can drift apart and make every snapshot path harder to follow. We want one shared way of grouping a folder's files by character, limited to a chosen set of characters, so both paths behave the same and stay easy to read.

Today TakeSafetySnapshot lists the source folder and collects its base names into a std::set. It then walks the save folder listing. Each file whose base name is in that set goes into a std::map from character to files, and a separate vector records each character the first time it gets a file, so listing order survives. The snapshot loop then looks each character up again through filesOf[character]. SnapshotCycle::Check does almost the same job with an unordered_map plus a changed vector. Grouping by base name while keeping listing order is one operation written twice.

I plan to use a shared GroupByCharacter that takes the listed files and a set of wanted characters. It returns CharacterFiles entries, each holding character and files, in first-seen order. Here I collect every save-folder file into a plain vector of Filenames, moving name and stamp as before, and call GroupByCharacter with the restored set. Since the set is only tested for membership and never gave the order, it can become an unordered_set. The snapshot loop walks the groups directly and uses group.files for both TakeSnapshot and the kept list, with no repeated map lookups. The grouping call stays inside the same try block, so a listing failure still becomes SafetySnapshotFailed naming the file or the save folder. Check gets the same treatment.

Edge cases: a character with no file in the save folder must give no group, as it does now, and files of characters not in the set must be left out. Tests should pin down that groups come out in listing order with each character's files in listing order, and that the kept result matches the files actually snapshotted.